When two copies of the program share one clipboard (say two users' sessions on one display, or a remote client), each one picks up the other's written results as fresh content and processes them again, without end. On Wayland another instance's writes are already told apart. On X11 they are not. Each instance should recognise content another instance wrote and skip it when capturing, on either clipboard.

Today the Wayland data-control worker holds its own marker prefix. When it meets another instance's marker in OnOfferType, it drops that type and keeps going, so the fact "another instance wrote this" is lost rather than reported. ContentFromTargets, which builds the X11 content, knows no marker at all. So nothing tells the capture pass to pass over a foreign result. I want one shared notion in this header: a prefix, a function that makes a fresh marker (random bits plus the pid, so two instances are all but certain not to collide), and a predicate. ClipboardContent gets a flag, ofAnotherInstance, which ContentClipboard exposes through ContentOfAnotherInstance.

The marker must not turn into a registered format. Otherwise it would get a number and show up in the format list. The Wayland backend should stop filtering it early and let the content builder set the flag. A static_assert can keep its kOwnMarkerPrefix equal to the shared prefix. X11Clipboard needs its own marker on every write. A test should check that content carrying a marker lists only its real formats, that it is flagged, and that content without a marker is not flagged. It should also check that two markers differ and that a bare "application/x-tallowin" is not taken for one.